The console's user-facing messages (the exit reminder, the report question, the "port already in use" warning, the timeout and abandon prompts, the emergency-copy notices and others) are written as Italian string literals inline, scattered across several console source files. Some texts are repeated word for word, such as "La partita non è ancora iniziata". I want every message kept in one shared place so translators and maintainers can find, review and reuse them, and so the copies cannot drift apart. What users see must not change.

Right now each call site builds its own literal and passes it to common_.Translate: closeEvent, changeScore's deferred report question and StartLive in this file, plus ResumeIfInterrupted, CopyNotWritten, saveMatch, Zoom, swapDisplaySides, toggleLock, callTimeout, Timeout, newMatch and openOptions elsewhere. Translate probably looks the text up by its Italian form, so the literal is really a lookup key. Duplicating it invites a typo that silently breaks a translation. The clearest case is the two AbandonMatch prompts, which differ only in "punteggio" versus "punteggi". I keep them as two separate named entries rather than merging them, because merging would change one key and could lose an existing translation. I'll collect all the texts in one new header of named constants and include it in each console file that shows a dialog.

The constants must keep each text exactly, accented characters included ("è", "può", "sarà"). saveMatch's helper t and AbandonMatch take const char*, and t passes the text through QString::fromUtf8, so narrow UTF-8 constants that Translate also accepts probably work at every call site. Whether Translate takes const char* directly still needs a check. Everything appended after the translated text stays as it is: the port number, folder paths, team names and the date. A test should check that each constant matches its translation-table entry byte for byte, and that a message like PortInUse still renders with the port appended after a space.